The Modbus RTU CRC-16 is written out twice: once in the frame-layout header and again in the checksum code's ComputeCrc16. The emulator also appends CRC bytes by hand. One shared routine should compute and append the CRC, so the copies cannot drift apart and every frame builder uses the same low-byte-first order.

Today the frame-layout header in namespace modbus_rtu defines an inline Crc16(bytes, length). It starts at 0xFFFF, uses the reflected polynomial 0xA001, and pulls in cstddef and cstdint for it. ComputeCrc16 in the checksum code repeats the same loop with its arguments in the other order. PutCrc in the command builder and AppendCrc in the panel emulator each write the two CRC bytes themselves, low byte first. So there are two copies of the algorithm and two copies of the byte order.

I'll move the routine into one transfer/Crc16.h. It keeps Crc16(bytes, length) and adds an AppendCrc16 that writes the two bytes after `length` bytes. The layout header then includes that file in place of its own code and the integer headers. ComputeCrc16 stays as a thin wrapper so its callers don't change. PutCrc calls AppendCrc16 and still returns length + 2. AppendCrc first resizes the vector by two bytes, because AppendCrc16 writes into the buffer and cannot grow it. A test should pin a known frame's CRC and check that the low byte comes first.